When a backup is zipped, the archive is only built after the whole SQL dump has been written to disk. For a large database that means a long extra step. The zip should be produced while the dump is being written, so the backup finishes sooner.

Today TEscritorLinhas opens the dump file privately, sets a fixed buffer, and Gravar sends each chunk to fwrite, raising ErroSistema on a short write. Nothing else sees the bytes. Compression therefore has to happen as a separate pass after the file is closed. That was the Compactar call in Executar, and it reads the whole dump back. I want the writer to hand every written chunk to an optional second consumer as it goes. That consumer is a streaming zip that deflates pieces in parallel while the dump is produced. A std::function mirror, defaulted to empty, keeps every existing caller unchanged.

I call the mirror only after fwrite succeeds, so the zip never gets bytes the file lacks. It runs on the writing thread, in order. Whatever it throws propagates and stops the dump. The header comment needs to say all of this. On the caller's side, EscreverArquivo takes the password, closes the zip after the writer's Fechar, and Executar drops the later compaction step. A test should check that the mirror receives exactly the file's bytes in order, and that an exception thrown by the mirror aborts the writing.